When the driver writes a chip register, it first tries to save that register's as-found bits to the on-disk record. If that save fails, for example because the run directory was cleaned away, the write still goes to the chip. A later crash then leaves a changed register with nothing on disk to undo it. A write whose as-found bits cannot be saved should not reach the chip. It should count as a failed transfer, and it should go through once the save succeeds. I also want tests showing that a driver killed between a save and its write is undone by the next start.

Today `CMonitorChip::WriteRegister` takes the chip lock and tells the write guard about the register, then sends the address and data. The guard is normally the `CChipRestorer`. Its `BeforeWrite` returns nothing. When the register has a pending as-found entry it calls `m_record.Flush()` and ignores the result. So the order "save, then write" holds only when the save works. When `Flush` fails, the chip is changed anyway while the original bits exist only in memory. That is exactly the state the as-found record is there to prevent: if the process dies now, the next start cannot restore what it never saw.

The fix is to let the guard refuse. `BeforeWrite` will return a bool. `CChipRestorer` answers true when the register is not pending, and otherwise answers with the result of `Flush`. `WriteRegister` treats a refusal like a failed transfer: it increments `m_failedTransfers`, returns without sending anything, and leaves the chip untouched. The class comment already says a failed transfer writes nothing, so callers that watch `FailedTransfers` get a signal they already understand. I don't want a message box or an exception here. This happens inside the periodic update path, and a retry on the next write is the natural recovery. For that retry to work, a failed flush must leave its entries pending. The record tests cover this with a run directory renamed away and back. The pending entries are for registers this process has not written yet, so refusing leaves them exactly as found.

Changing the interface's return type means every `IChipWriteGuard` implementer has to change. Besides the restorer there are probably test doubles, which I still need to check. The header comments on `SetWriteGuard` and `Keep` should say that a refused write is not made and counts as a failed transfer.

For the crash test I want to interpose on the engine's own guard. The test wraps the restorer, forwards `BeforeWrite`, and kills the process when the record's save count reaches a chosen number, after the save and before its write. To wrap the engine's guard the test has to read it, so `CMonitorChip` gets a getter for the current guard next to `SetWriteGuard`. The killer counts saves from the moment it is installed, using `CAsFoundRecord::Saves()`.

The test forks a child for save 1, 2, and so on. Each child builds the engine with a file lock, installs the killer, and runs `StartMonitoring` and `UpdateAll`. If it gets through with no such save, it exits with code 3, which ends the loop. After each kill the parent constructs and destroys a fresh `CHardwareMonitor` under the same lock path, then expects every register back as found. The start makes six saves, and two of them happen while the engine is built, so the loop should see exactly four kills. Asserting that count keeps the test from passing vacuously if saves move around.

The second test pins the refusal directly. It joins a restorer in a run directory and selects bank 0, which saves the bank register. It keeps the CPU fan duty register, then renames the directory away. A write then adds exactly one failed transfer and leaves the register at its as-found value. After the directory returns, the same write succeeds with no further failure. The record on disk then holds two entries, the second being the fan register with its as-found value. Finally a release restores the chip completely.